When a host passes parameter text or a saved state to the CLAP build, the bytes are not checked for strict UTF-8. A text with a stray, truncated or overlong byte sequence in the middle or at the end can still be turned into a parameter value. A state containing such bytes can still be loaded. The wanted behaviour is that such input is refused. Text-to-value conversion should report failure and leave the host's value untouched. Loading such a state should fail and leave every parameter as it was. Valid UTF-8, including non-ASCII characters, must keep working.

Today `ClapPlugin::textToValue` finds the parameter slot and builds the string with `juce::String::fromUTF8 (text).trim()`. It refuses only when the slot is missing or the trimmed string is empty. `fromUTF8` is lenient: it decodes whatever bytes it is given. So "-6" followed by a malformed sequence and then ".5 dB" probably comes out as some string the parameter's own parser still accepts. The host then receives a value for text it should never have sent. The state path reads XML from the host's stream, and it probably decodes just as leniently.

The cleanest fix is to decode strictly at the boundary and treat failure exactly like an empty string. I mean to use `stringFromStrictUtf8`, which returns an optional, with `.value_or (juce::String())` in place of `fromUTF8`. The existing `string.isEmpty()` check then refuses the text without a new branch, and `value` is never written. I prefer this to validating inside each parameter's text parser, which would scatter the rule. It also beats sanitising the bytes, which would quietly accept text the host never meant to send. A short comment at the call site will say that non-strict text is refused the same way an empty one is.

The state load needs the same treatment where the stream's text becomes a string. I still need to look at how that path decodes, and whether it can fail before touching any parameter. Refusal has to be all or nothing, so `load` returns false and no parameter moves. Valid multi-byte text such as "café" in an attribute must still load.

The test should pin down several cases. First, the well-formed text "-6.5 dB" must convert on every parameter; this guards against the refusal simply being universal. Then, for each malformed case from a shared list, the bytes go both after the first two characters and at the end, and every parameter id must return false with the output value left at its sentinel, 12345.0. An overlong sequence, kept as a separate fuzz case, goes through the same check. For state, I set "drive" to 42 through the editor and build a stream in the plug-in's block layout: the 0x21324356 magic, a length, the text and a trailing zero byte. A stream whose value attribute holds malformed bytes must fail to load and leave drive at 42. The valid "café" state must load and set drive to 80.

The malformed-byte list should live in a shared support header so the same cases can serve the wrapper tests. The stream callback caps each read at 1 << 20 bytes, which is ample for these small states.